The line protocol export multiplies each record's reception time in milliseconds by a million to get nanoseconds. It does this without any check, so a corrupt or extreme time in a log overflows 64 bits and writes a wrong timestamp. Such records should produce no line at all. The run should still count them and remember where the first one was, so they can be reported.

Today AppendInfluxLine returns nothing. It writes the measurement, the kind tag and the fields, and ends with *r.ReceptionTime * 1000000. A reception time whose magnitude is large enough overflows int64 there, which is undefined behaviour and in practice gives a garbage timestamp. I'll check the range before anything is appended and return false for a time that can't be scaled. The bounds are the int64 max and min divided by a nanos-per-millisecond constant. Division truncates toward zero, so any value inside the range times a million still fits, and that holds on the negative side too. Checking first means no partial line needs trimming. A missing time and a record with no fields stay silent skips and return true, because those are not errors. The caller can't see why a line is missing, which is why I'm making the function return a bool instead of skipping quietly.

InfluxSink::frame counts the failures in timesOutOfRange_ and records frame.offset in firstTimeOutOfRange_ the first time. Those members, and whatever reports them, need adding elsewhere. The header declaration changes as well. The fuzz test should run the line protocol export through real files. It should check that every line ends in the time in nanoseconds, and that an out-of-range time gives no line and raises the count. To do that it probably has to track each frame's kind.